The comparison page, which sets an earlier test against a later one, only reports whether the two tests differ from each other. It never judges the change against a loaded norm table, so a clinician cannot tell from the printed page whether a shift is larger than what test–retest unreliability would explain. The retest statistics can now compare against norms. The comparison page, its PDF and the file export should be able to receive the norm input and print that judgement. Callers that have no norms, such as the batch tool, should keep working as before.

Today ComparisonPageLines and PaintComparisonPage each call stats::CompareTests with only the two analysis results. CompareTests now takes an optional const TNormInput* and fills r.Norms when that pointer is non-null. The page code has no way to pass one through. So I am threading a const stats::TNormInput* through the whole chain, from WriteComparisonPdf down to the two CompareTests calls. ComparisonPageLines uses it for the text. PaintComparisonPage uses it for the painted page. Both go through PageLines with the resulting TRetest, so the two outputs agree. Whether PageLines already renders retest.Norms, or needs to learn it, is something I still have to check.

I am passing a pointer rather than a reference or std::optional because CompareTests already uses a pointer, and the report page's ReportPageProfile does the same. Null means "no norms chosen", and the stats layer skips the norm comparison in that case. I place the parameter before warnings so that warnings stays last in every signature, as it is now. That means every existing caller has to change. The batch TReportPages::WriteComparison passes nullptr, so its output probably stays as it was. Any GUI caller still needs a look, to pass whatever norm input the user has selected. I am not adding a default argument, because then a caller that should forward norms could silently drop them.

The layout may grow, because norm lines add text. LayOutComparisonPage sizes from the lines list it gets, so I expect it to adapt, but a long norm block on a full table is worth checking on the page. For tests, the stats test already pins the norm lines, the warnings and the Russian-only wording. At this level, a test should check that ComparisonPageLines returns the same lines with nullptr as before, and extra lines when a norm table is supplied.